Two problems with WAV handling in the command-line tool. First, decoding a 32-bit or 64-bit floating-point WAV produces garbage. The reader gets the samples as if they were 16-bit integers, and those collapse to -1, 0 or 1 instead of a scaled signal. Float files should decode like PCM ones, with 1.0 as full scale, values past it clipped, and NaN treated as silence.

Second, encoding builds the whole transmission in memory before writing it, so long texts can exhaust memory. Encode should write the samples as they are produced. It should refuse, with a clear message, any text that would exceed what a WAV file can hold. It should leave no partial file behind on failure.

Today `Reader::read` always calls `sf_readf_short` into `m_frames` and takes the first channel of each frame. For integer PCM that is fine. For float and double subtypes, though, libsndfile hands the samples to a 16-bit reader unscaled, so a signal in the range ±1.0 truncates to -1, 0 or 1 and the decoder sees nothing useful. On the writing side, the free function `write` takes a complete `std::vector<qint16>`. That forces `ModemSession::transmit` to materialise the entire transmission before anything reaches disk.

For reading, I can detect the subtype in `open` by masking `info.format` with `SF_FORMAT_SUBMASK` and keep a `m_float` flag that is set for `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`. Such files are read with `sf_readf_double` into a separate `m_floatFrames` buffer. Each sample is then scaled by 32768, clamped to [-32768, 32767] and rounded with `lrint`. NaN has to be checked before clamping, because clamp gives no meaningful result with NaN and the cast would be undefined, so NaN maps to 0. I could instead turn on libsndfile's float-to-int scaling command. Converting explicitly, though, keeps the clipping and NaN rules visible and under my control, and it avoids depending on how that normalization behaves. The source file needs `<algorithm>` and `<cmath>`.

For writing, I want a `Writer` class with `open`, `write` and `close`. The caller can then pass a callback into `transmit` that forwards each block. The destructor closes any open handle so that early returns don't leak it. `close` matters: it writes the final header, so I detach `m_file` first and report a failure from `sf_close` as its own error. `write` must fail cleanly when the file isn't open. A WAV file's sizes are 32-bit byte counts, so I'm capping the length at a conservative sample count. The encode path has to check the predicted `transmissionLength` against that cap before opening anything, because libsndfile would otherwise produce a broken header partway through.

The encode command changes with this. It opens the writer, streams blocks through the callback, and marks it an error if the transmitter didn't finish. It then closes the file. If any of write, completeness or close fails, it removes the file, since a partial transmission is useless. The error precedence needs care: a write error wins, then the incomplete-transmission message, then the close error.

Tests should cover round trips through float WAVs. That means 32-bit and 64-bit files with full scale at 1.0 decoding to the same text as PCM, so the test helper needs to learn to emit format 3 headers. It would also be worth a case where values sit at or beyond ±1.0 and clip rather than wrap. For encode, a test should confirm the output is still a 16-bit mono WAV with the right samples. Another should check that an over-long text is rejected with the size message and leaves no file.